Several test files in this suite no longer match the project's formatting rules. Some lines run past the column limit, initializer tables are aligned at inconsistent widths, and include blocks are out of order. Every test's behaviour should stay exactly as it is. The only goal is that the formatter reports these files as clean, so that later changes do not drag unrelated reformatting noise into their diffs.

In this file, two spots don't match the formatter's output. The first is the kAddresses table of postcode and town pairs. It is aligned four pairs per line, with padding tuned for narrower columns, while the formatter packs it five pairs per line at a wider limit. The second is the INSTANTIATE_TEST_SUITE_P call for PostadresserBrowseTest, which sits on one line that runs past the limit. The fix is to let that call break after the ValuesIn argument and put l2stest::backendName on a continuation line aligned under the first argument. I'm not hand-tuning the alignment in a different way, because the next formatter run would undo it. The formatter's output is the result that lasts.

The same INSTANTIATE_TEST_SUITE_P wrap is needed in the sibling suites: ViewersScriptTest, ParamSivListTest, FrameImportScriptTest and LeverBrowseTest. The include blocks of ViewersScriptTest and FrameImportScriptTest need sorting too. In the open-file-check test, the header under test moves to the top, above the system headers. Its long parameter lists and case tables get rejoined up to the wider limit.

The edge case here is content. The fourteen address entries, including non-ASCII town names like LILLESTRØM, BODØ and TROMSØ, must keep their exact strings and order, because the browse tests probably depend on sort position. No new test is needed. The existing suites, run across every backend that windowBackends() gives, should pass unchanged. A clean formatter check on these files is the real proof.